Today the server shows each hall's live count but keeps no history of it. Once a value is overwritten, nobody can see how full a hall was earlier in the day. Operators want a per-day, per-minute record of each hall's occupancy so past occupancy can be reviewed. Recording must not noticeably slow polling.

The tables module already describes its files as layouts: a file name, a list of fields and an optional index tag. The day table takes its name from dayTableName, and ensure creates a table only when no table of that name exists. The minute record needs a table of its own for each day. I define it the same way: AREA C(2), TIME C(5) holding "HH:MM", and CNT_MIN, CNT_MAX, CNT_LAST as N(8,0), with no tag. An ensureOccupancyTable wrapper mirrors ensureDayTable. I prefix the name with "occ_" on top of dayTableName. That keeps the date part consistent, and anything that reads "yyyymmdd" names as day tables cannot mistake the new file for one. A separate table is also better than adding columns to the day table, whose layout other code probably relies on.

The rest lives elsewhere. UpdateAreaCounts hands back the halls it computed with state 0, and the main loop gains RecordCounts, while Stop writes the open minute. Tests should check the file name, the field specs, and that ensure creates the table once and returns false after that.